When a JSON API call fails, or its reply cannot be parsed, the error text and the debug log show the first part of the reply body. That text is already masked, but a back end often quotes the request back: the URL with its credentials, header values such as the auth token, or the request body. It may also return a deployment document whose DSN or password fields no pattern recognises. Those values then reach logs and error messages in plain text. Reply previews should drop anything that echoes the request and any values under credential keywords, and should otherwise read as they do now.

`execute_json_request` shows reply text in three places: the debug dump of the first 500 characters, `server_error_text` for non-200 replies, and `loggable_body` for replies that fail to parse. All three pass only through `events::mask_secret_text`, which works from patterns and knows nothing about the request. The URL's credentials are hidden in our own lines through `mask_path_secrets`, but the same values come back unmasked when the server quotes them in its reply. Auth header values and the request body are also quoted back as they are. Separately, a document's DSN or password field is only known once the document is read, so no request text can cover it.

I'll put the reply handling into one helper, `shown_reply`, which all three places call. It first strips the request echo with `base_utils::without_echo` when there are request texts, then applies `mask_secret_text`, then `mask_credential_keywords`. I considered fixing each call site separately, but they would drift apart. `loggable_body` and `server_error_text` get a `std::span<const std::string_view>` of request texts, which defaults to empty so that other callers get no echo check. `request_texts` collects the URL, the body and every header value. The header names are left out because they are not secret, and removing them from a reply would only garble it.

Ownership needs care here. The request is moved into `send_async`, so I keep a copy of method, URL, headers and reply limit in `sent_texts`, with no body, before the send. The span then views strings that outlive the reply handling. I compute the body text once, as `body_text`, before the retry loop and reuse it on each attempt. That way the echo check compares against exactly the uncompressed text that was sent, and the body is no longer serialised again on every retry. The views in `echoed` point into `sent_texts` and `body_text`, both of which live for the whole iteration.

The URL's own secrets also need to cover texts that do not go through these functions, for example log lines elsewhere during the call. A `base_utils::KnownSecrets` built from `hidden_pieces(url, mask_url_secrets(url))` and held for the rest of the function registers them while the call runs. The new scrubber's tests show that this holds on other threads and ends with the object's lifetime. That matters here because a coroutine can resume on a different thread.

Because the scrubbing now costs more, I'll guard the debug dump with `log::enabled(Level::Debug, kApiLogTarget)`, so that the work happens only when the line is actually printed. Masking still runs on a prefix of `kMaskedPrefix` bytes, as before. A secret cut off at that boundary is still treated by `mask_secret_text` as running to the end. I should check whether `without_echo` handles a partial echo at the cut the same way. Probably it does not fully, but the 500-character preview sits far inside the prefix. An empty request span skips `without_echo` entirely, but `mask_credential_keywords` still runs, so existing callers' output changes only where credential keywords are masked.

Tests should cover several cases. A non-200 reply that quotes the URL's password, an auth header value and part of the body should produce an error text without any of them. An unparseable reply that echoes the request should be treated the same way in `loggable_body`. A reply with a `password=` or DSN keyword should come out masked. With an empty request span the output should stay unchanged apart from credential keyword masking. The scrubber's own tests already cover the encoded forms of a secret.